On the KX AC'97 edition, the speaker page's set-up has no way to prepare the S/PDIF page. The AC'97 rate buttons that edition does not offer stay visible. The KX digital-output group does not reflect the driver's output mode or the output's mute, and it does not follow later switches made from the mixer.

Today the S/PDIF panel exposes things like HoldDolbyRate and the monitor hooks, and the KX output-mode buttons have their own click handlers. Nothing lets the speaker page drive the KX group when it sets itself up. The construction sequence is gaining a step 13.3 in which SpeakerConfigPanel::SetUpKx receives the SpdifPanel pointer, or null when the page is not offered. So the panel needs a few narrow entry points: hide the two AC'97 rate buttons, set up the KX group from the mute state, hide the group when the mute can't be read, and mirror an enable change coming from the mixer.

In set-up, an unreadable GetSpdifOutputMode hides and disables the mode buttons and defaults them to digital-only. When the output is muted, the enable box is unchecked and the mode is forced back to 1 (only if it was readable). The buttons are then disabled with digital-only checked. When it is not muted, the box is checked and the buttons are enabled. Each time I flip the box, I run SPDIFPanel_KX_Enable_CheckBoxClick so its own handling happens.

ShowKxOutputEnabled returns early when the box already matches. The click handler writes the same control, and that control's notice would bring the page back here, so without the early return it would loop. A test should check that a matching state triggers no write, and that muted set-up leaves the buttons disabled with digital-only checked.